When a script run exhausts its memory budget, the garbage it leaves stays resident while the next run grows beside it. A page made of frames that each fill their budget ends up holding all of them at once, roughly seven times one budget. What a run past its budget leaves, and what its context kept once that context is released, should be freed promptly, so the peak stays near one budget.

Today, when the outermost TJSRunScope ends, ~TJSRunScope restores the heap limit and the stack quota and then leaves collection to the engine's own triggers. ReleaseContext calls JS_GC only after every eighth release. So a run that hit its budget, through memoryExceeded or an OutOfMemory end, leaves its flattened strings and temporaries in place. A following frame's run then grows on top of them. I'll give TJSRunScope a PastBudget() check and read it before c.active is cleared. I'll also add a CollectFinishedWork helper that runs PrepareForFullGC and then a NonIncrementalGC. It returns early if cx is null or the heap is busy, because the destructor might run inside a GC. A full, non-incremental collection matters here: an incremental slice could leave most of the garbage in place.

That only collects the garbage. What the page kept in its globals survives until the context is released. So TJSBracket records ranPastBudget on its context, and ReleaseContext collects right away when that flag is set, instead of waiting for eight releases. Its periodic collection also goes through the same helper. A test should run a page that keeps 12 MiB and then fills a 32 MiB budget. It should check that memory held after the run stays under baseline plus 20 MiB, and after release under baseline plus 6 MiB, across repeated passes.